The debug window garbles program text that contains characters beyond plain ASCII. Its list entries and status line should show those characters exactly as the editor, text screen, printout and find dialog show them, so students see one consistent spelling of their program.

Right now setEntries turns each entry with QString::fromStdString, and afterCommand does the same for session_.statusText(). That reads the bytes as UTF-8. The editor's text is single bytes, so any byte of 0x80 or above is probably not valid UTF-8 and comes out as a replacement mark or a wrong character. The other windows are all moving to one shared byte-to-text conversion in gui/program_text.h. The editor view, find dialog, clipboard, text screen, printing and import window already use it. I'll use the same programText here rather than switching to QString::fromLatin1 or something else local, so every window maps bytes to characters the same way.

The status text probably quotes program fragments, so it needs the same conversion as the list. The unchanged compare in setEntries, list->item(i)->text() != text, still works because every call converts the same way. A test should check that an entry with a high byte shows the same character the editor shows, and that ASCII entries stay as they are.